In the plant-database test data, every case that plants a PL/pgSQL trigger on attempts writes out the whole CREATE FUNCTION / CREATE TRIGGER text by hand. Each copy carries its own function name and trigger header. The rows are long and hard to read, and the text that matters (what the trigger does) is buried in boilerplate. Adding a new trigger case means copying the whole template again. I want these rows restated so each one shows only the trigger body, when it fires and any function attributes, with the tested behaviour and expected results left exactly as they are.

Today plantDatabase_data builds each hostile-trigger row from a long literal SQL string. Each string defines a plpgsql function (refuse, discard, vanish, shadow, forge, chat, twin), then a trigger on attempts with FOR EACH ROW EXECUTE FUNCTION. These rows cover a trigger that raises, one that returns NULL, an AFTER trigger that deletes the new row, a deferred constraint trigger that does the same at commit, twin rows in an inheriting table, shadow rows in a session temp table, a trigger that rewrites message, and a trigger that sends a notice with an escape sequence. Only the body, the trigger's header and, once, a SET client_min_messages attribute really differ between them.

The cost is readability and the risk of copy errors. The vanish body is written twice, word for word, for the AFTER and the deferred cases. Every row repeats "LANGUAGE plpgsql" and the EXECUTE FUNCTION tail. Every row also has to keep its function name and its trigger name in step by hand.

I'll add a small local lambda, trigger, that takes the body, an optional "when" clause and optional function attributes, and returns the same two statements. The when clause defaults to "TRIGGER t BEFORE INSERT ON attempts". Attributes default to empty and are spliced in right after LANGUAGE plpgsql. I keep the lambda in the data function rather than making a class-level helper, because only this table uses it. I could parameterise further, for example on timing or deferral as separate flags. But passing the whole "CREATE …" fragment after CREATE lets the constraint trigger case use "CONSTRAINT TRIGGER t … DEFERRABLE INITIALLY DEFERRED" with no special casing. The shared vanish body becomes one named const char* used by both rows.

Some details need care. Every function and trigger can now share the name t, since each row runs against a fresh planted database. I still need to check that the fixture really resets between rows, because the old distinct names might have hidden reuse. The lambda puts the body directly before END with no separator, and each body already ends in a semicolon. The notice body holds E'\\x1b[31m row', so the backslash must survive into SQL. Using QString::fromUtf8 for the body and arg() substitution keeps it literal. Because QString::arg with multiple arguments replaces %1..%3 in one pass, a body containing % or "%2" cannot be re-substituted. The attributes string starts with a space, so "plpgsql%3" reads correctly when it is given. The twin row needs the CREATE TABLE twins prefix, so I concatenate a C string with the returned QString. That yields a QString, the same type the other rows now stream.

Nothing outside this function should change. The column types stay as they are, and the expected status, message fragments and counts (0 and 1, or 0 and 0 for the notice case) stay the same per row. The row names stay the same too, so test selection by name keeps working.

The test needs to pin down that the refactored rows produce the same outcomes as before. That means "away" with "no rows today" for the refusing trigger and the Russian diagnostics for the dropping, deleting, deferred-deleting, twinning, shadowing and forging triggers, and "copied" with no message for the notice trigger. If any row now fails to plant, that points at a splice mistake in the generated SQL, not at the code under test. So I'd also check the generated statements for one or two rows while working.